The screenshot tool for the main window only draws the bar in its states and the popup. The history window and the options dialog are never drawn, so their look can't be checked or shown without running the program by hand. The tool also can't show the recording bar on a high-density screen, where the new sharper skin pictures should be used. I want the same offscreen run to also save the history window, filled with a few days of believable calls and a row selected, and each options page. A `--scale 2` switch should save the recording bar at double density, shaped correctly.

Today main sets the offscreen platform and dummy audio and site settings, builds the QApplication, expects exactly one argument (the output folder), and saves the main window states, the docked bar and the popup. shapedShot grabs the widget and, if the window has a mask, paints the grab into a fresh ARGB32 image clipped to that shape. That fresh image has the default device pixel ratio, while the shape is in the window's logical units. At ratio 1 this doesn't matter. At ratio 2 the grab carries ratio 2, and the clip would be applied at the wrong scale, cutting away the wrong part of the bar. So the result image has to take over the grab's device pixel ratio before painting. It is one line, and it keeps the existing mask code unchanged.

The scale has to be decided before QApplication exists, because QT_SCALE_FACTOR is read when the application starts. So I check argv myself first. The mode is on only when there are exactly three arguments and the first two are "--scale" and "2". The folder is always the last argument. The usage check then accepts either a single folder or the sharp form. Anything else still prints usage and returns 2. In sharp mode I save only the recording bar. The other windows have no sharp pictures yet, and mixing scales in one folder would confuse anyone comparing files. The sharp pictures themselves come from the skin and button code, which now picks @2x images when the ratio is above 1.

The history window needs records that look real. I build seven calls over four days, counting days back from today so the grouping by day shows recent dates whatever day the tool runs. The calls mix both call types, include one conference name with two participants, and mark one record as new. Each record goes into RecordStore and into the window through addToHistoryWindow, the way a finished recording would. CHelloWorldDlg needs to expose its history window, so I still need to check that historyWindow() exists or add it. To select a row I go only through QAbstractItemView and its model. I expand everything if the view is a QTreeView, then walk the model for leaf rows under some parent and select the second one with setCurrentIndex. That way the shot doesn't depend on which item classes the tree uses. An empty top-level group yields no leaves instead of being taken for a record. If there are fewer than two records, the window is shot without a selection rather than failing.

The options dialog would show the test home's temporary path as the recording folder, which looks odd in a picture. So the fixture's profile is set to a plain home-style folder before starting. I shoot the four tabs in turn through the dialog's tab widget, calling settle after each switch, and combine the results so one failed save fails the run. CDlgOptions needs a tabControl() accessor, which still needs a look. The four names assume the tab order is general, recording, quality and chat.

Both new shots join the main chain after the popup. The chain still stops at the first failure, so exit codes keep their meaning.

To check it, I'd run the tool in both modes. The plain run should produce the history picture and the four options pages alongside the old files. The 2x bar should have twice the pixel size of the normal recording shot, with transparent corners where the normal one has them, which confirms that the shape scales along with the grab.